The generated Kurvendiskussion document shows only decimal values from the sign analysis. Monotonicity and curvature intervals, extrema and inflection points appear with rounded bounds and coordinates. Symmetry, limits, the y-intercept and the multiplicities of the zeros are missing. When the user declines the approximation methods, the document stops right after the zero sets. The document should follow the full school scheme with exact values, such as closed forms with roots, beside the decimals, and these values should appear whichever road the report took. The old sentence builder for the decimal intervals should go away so that each statement is stated only once.

Today this file turns the sign analysis into school wording. VorzeichenBestimmen collects the signs of f, f' and f'' on the stretches between the critical points. Intervalle merges neighbouring stretches with the same sign, so a saddle point or a touching zero does not split an interval. IntervallText and Auf render the intervals as "auf ]−∞; 0] und auf [4; +∞[". MonotonieSaetze then builds the two sentences, one for monotonicity and one for curvature. All bounds come from v.stellen and go through Zahl, so they are decimals only. This is also why the exact values are missing from the document.

The document builder is moving to the complete scheme computed from st.Poly, a schema::KomplettesSchema. It will fill new sections with monotonicity and curvature text, points, symmetry, limits, the y-intercept and zeros with multiplicity, each passed line by line through SchemaHtml. The scheme already produces interval sentences with exact bounds. Keeping MonotonieSaetze would say the same thing twice, once in decimals, and two code paths would then have to agree on merging and wording. I could extend Intervall to carry exact bounds, but the stretch endpoints in Vorzeichen are plain numbers, so that would duplicate work the scheme does anyway. So I remove MonotonieSaetze and its helpers Intervall, Intervalle, IntervallText and Auf, plus the declaration and the header comment that mentions the intervals. PunktListe, VorzeichenTabelle and WerteTabelle stay, because the sign table and the point kinds still come from here. The decimal point list that the builder made from PunktListe gives way to the scheme's points with exact coordinates.

There are edge cases to watch. The old code returned nothing when v.strecke[1] was empty and treated a sign of zero specially. The scheme text now has to cover constant or linear cases on its own, and I should check that. The saddle case of x^3 must still read as a single rising interval in the scheme output. When the approximation is declined, the symmetry, limit and y-intercept sections now come before the zero and point sections, and the monotonicity and curvature section comes after them. For that input the tests expect seven section titles instead of three, and eleven instead of eight for x^3 − 6x^2 without the extras.

The old test expectations on MonotonieSaetze go. The saddle-point check on PunktListe stays. A new test on x^3 − 3x^2 − 3x + 1 should pin down several lines: the exact minimum beside its decimals with the decimal comma, "steigend auf ]−∞; 1 − √2]", the point symmetry about W(1 | −4), the subscripted S_y(0 | 1), and "x = 2 − √3: einfache Nullstelle".